Today `phone deploy DIR` lays out only the resident modules the build made. A user who writes their own module has no way to put it into a deploy folder. It should go in along with its default settings file and its pack of files. Also, looking a module up by name only searches the build's own module folder, so modules kept elsewhere cannot be named at all. Users should be able to add their module to a deploy either by ELF path or by name. They should also be able to say which folders to search, on the command line or through the PHONE_MODULES environment variable.

The deploy subcommand takes one positional DIR and builds an action that calls Deploy(folder, out, err). There is nowhere to mention a module of the user's own. On the naming side, lookups go through BuiltModuleNames and MatchModuleName, which scan only the parent folder of BuiltModuleFile("x"). So even `phone run` by name cannot reach a module that lives in another folder. These are two separate gaps. They meet at the point where deploy needs to turn a module the user names into an ELF file.

For deploy I'm adding a repeatable `--module` option collected into a shared vector, the same way `folder` is held. When the action runs, each entry is treated as a path if it ends in ".elf" or contains a '/'. Otherwise it is resolved with FindModule, which now returns the ELF path rather than just a matched name. If the lookup fails, the action prints "phone deploy: " followed by UnknownModule(name) and returns kRunBadInput before any copying. It does not fail silently or deploy a partial folder. The resolved list goes to an extended Deploy(folder, files, out, err). Laying out the settings file and pack folder belongs to deploy itself, not to this parsing file.

Module folders come in three layers, searched in order: those given on the command line first, then PHONE_MODULES split on ':', then the built folder. I considered one shared `--modules` option on the top-level app. I'm attaching it to each subcommand that actually resolves names instead: run, deploy, and settings defaults/check/labels. That way it shows in their help and is rejected elsewhere. All of them write into one local vector. The catch is timing. CLI11 fills that vector during parsing, but the actions were captured earlier. So I call SetModuleFolders after a successful parse and just before action(out, err), and nothing resolves names before that point. The option uses CLI::ExistingDirectory, so a typo'd folder is a usage error rather than silently finding nothing.

The new "new" subcommand also has to join the list in the unknown-command suggestion. Otherwise `phone new` would be reported as unknown. I still need to check that every get_subcommand call finds its target, since a null pointer there would crash at startup. Each caller of BuiltModuleNames and MatchModuleName elsewhere also needs to move to KnownModuleNames and FindModule.

Tests should pin down the following:
- `deploy --module` with a bare name resolves through a `--modules` folder ahead of PHONE_MODULES and the built folder.
- An exact name in a later folder beats a case-insensitive match.
- A path with a slash is used as is, without lookup.
- An unknown name gives the "no module" message with a suggestion and exit code kRunBadInput.
- `--modules` pointing at a missing directory is a usage error.
- `phone new` is no longer reported as an unknown command.